Tests that start a real SOCKS proxy (microsocks, danted) have no way to stop it cleanly. Stopping the spawned pid leaves whatever it forked still running, and those processes hold ports and linger after the test. The test process helpers need to start a program so that it and every process it forks can be ended and reaped together.

Today spawnWithStdout forks argv[0] with stdout on a pipe. terminateProcess sends SIGTERM to that one pid, sends SIGKILL if it has not exited within the grace time, and reaps only that pid. A daemon like danted probably forks workers or even detaches. Those processes are never signalled. Once their parent exits they get reparented away from the test process, so they can't be reaped either.

I add a defaulted ownProcessGroup flag to spawnWithStdout so existing callers don't change. With the flag set, the child calls setpgid(0,0), which makes its pgid equal its pid. The parent calls prctl(PR_SET_CHILD_SUBREAPER), so orphaned descendants are reparented to us. A new terminateProcessGroup sends kill(-pid, SIGTERM) and polls waitpid(-pid) with WNOHANG until the grace deadline. It then sends SIGKILL to the group and waits blocking until ECHILD. Tracking only the leader pid would miss the workers.

Caveats: a descendant that calls setsid leaves the group and would not be caught by waitpid(-pid). The subreaper setting is process-wide. A test should check that after stopping, no process of the group remains and the port is free.